Starting a sync, resuming one, or doing a dry run refuses a destination that is the source folder or lies inside it. It still accepts a destination that contains the source, such as syncing a subfolder onto its own parent. That overlap should be refused too, with a clear message naming the source.

The header comment for sync start says step 1 calls check_destination_outside_source. That check only refuses a destination equal to or below the source, with "The destination lies inside the source: {destination}". Syncing "small/Music" onto "small" passes the check and rsync then writes into a tree that holds its own source. Both start_as and sync_dry_run call this one check. I'll replace it with a single check_no_overlap that tests both directions and reports "The source lies inside the destination: {source}" for the new case. A second call at each site would repeat the same path handling. Equal paths keep the destination-inside-source message, so existing texts don't change.

The comments for start, resume and the dry run need to describe the new refusal. Resume inherits it through start_rsync. The existing test should check both messages and check that unrelated paths pass. The new check also seems to resolve real paths now, so the test should allow only stat and realpath calls on the file system.